When two engines play the same clip and a viewer pauses both, the engine that reads the pause command late keeps showing the newer picture it reached in the meantime. The other engine holds an earlier one, so the two drift apart even though both got the same stamped command. A pause that is read after its moment should still hold the picture that was on screen at that moment. Then every engine freezes on the same frame, however late each one reads it.

Today a command's moment already comes from the sender's stamp through commandMoment. The display side, though, only remembers one picture it took, takenLast_. On top of that, passedOver drops a decoded picture as soon as its successor is due. So by the time a late pause is read, the pictures of the pause's moment are gone, and the engine can only freeze on whatever it shows now. The fix keeps a short history of recently taken pictures, a deque sized for kLateCommandMs. It also delays passedOver by that same window. On a paused present, rewindTo pushes later pictures, plus the one of the held moment, back into the queue so the right one is shown again. The capture search has to look through that history too, and ClearQueues has to empty it. commandMoment also needs a few milliseconds of slack, because a stamp just after a coarse arrival time is not really implausible.

For the engine-thread test I want to pin the visible outcome. Let the engine reach dts 20 and note the moment and the current dts. Wait until the engine has moved at least two pictures past that. Then send "pause" stamped with the earlier moment. After 300 ms the held dts must be the one at the moment, or at most one more, since the moment can fall on a boundary. The failure message should report the dts shown before the pause, to make a failure readable.